The query grids size their columns from fixed widths written into each form's constructor. Those widths are in twips, converted to pixels and floored at the width of the heading. They take no account of the data in the cells or of the width of the window. On a 1024x768 screen the grids can run wider than their window. Meanwhile short columns waste room and long text is cut off. Columns should fit their headings and the visible content, and should narrow to fit when the grid is resized.

At present GridView::setColumnWidthsTwips takes a twips list from each form. FormTX, FormYDCX, FormHYXX and FormZJXXCX each pass one. A zero means 80 pixels, and any other value is divided by 15. The result is then raised to at least the heading's advance plus 24. The numbers are hard-coded per form, so they ignore the font, the data and the viewport width. That is probably why windows overflow at small screen sizes.

I plan to replace that function with fitColumns, which measures instead of trusting constants. For each column the floor is the heading width plus 24. The wanted width is the widest of the first 40 rows, at the cell font plus 16 and capped at 400, and never less than the heading. If the wanted widths add up to more than the viewport, I shrink each column in proportion to its slack above its heading. The cut is at most the total slack, so no column falls below its heading. When even the headings don't fit, the grid simply scrolls. I use qint64 in the multiply to avoid overflow, and integer truncation can leave a few pixels over, which is harmless. I call fitColumns from showEvent, because the viewport width isn't known in the constructor, and from resizeEvent only when the width actually changes, which avoids refitting on height-only resizes. The model has to expose total(), cell() and heading() for this to work. Each form's setColumnWidthsTwips call goes, along with the declaration in the header.

A test should open the windows in a 1024x768 main window. It should check that every subwindow's geometry lies inside the MDI viewport and that controls carry accessible names. A narrower check worth adding is that no column ends up narrower than its heading after a resize.